The scan of the other switcher's database reads the file in place, and nothing bounds how large that file may be. The bounds so far cover only the rows, the values and the query itself. The scan should copy the database before reading it, refuse files that are too large together, and count the copy's time inside the same limit as the query. This keeps a hostile or huge file from stalling or flooding the import.

Today the header bounds the CC Switch read by rows read (kCcSwitchMaxRows, 1000), bytes of one value (1 MiB), bytes of all values together (16 MiB), and the query's work and time. Nothing bounds the size of the files themselves. If the scan starts copying the database and its companion files to a private place before opening them, a huge file would make that copy unbounded in disk use and time. So I want a byte cap on the files taken together, checked before or during the copy. I set it at 128 MiB as a uintmax_t, because that is the type std::filesystem::file_size returns, and that means including <cstdint>. I also reword the comment so the time bound covers the copy and the query together, not the query alone.

The scan code still needs a look: it should sum the sizes of all the files it copies and warn once when the sum is over the cap. A test should use a database whose files exceed the cap and check for one warning with nothing read. A test just under the cap should still read normally.